The partial (split/merge) judge and the row-order `validate` path can disagree on the printed skewness for one column. The judge sums moments exactly, while `validate` uses a row-order compensated sum that can land one ulp below the exactly rounded result. That difference can move a printed digit. This known divergence should be pinned by a test so it is documented and any change to it gets noticed.

The judge builds its moments by exact summation, so its result does not depend on how rows are split into chunks or in what order they merge. The row-order in-memory validation uses a compensated sum in row order instead. Almost always both give the same double. But for a suitably built column, the compensated sum ends one unit in the last place below the exactly rounded value. The skewness then prints as 5.229 from validate and 5.228 from the judge, because the true value sits right at the rounding boundary: shortest-digit forms "5.2285" versus "5.2284999999999995". The excess kurtosis prints the same in both. I am not changing either algorithm. Exact summation is what makes merged partial state agree with itself, and the row-order path is the reference behaviour. So I am documenting this as the one permitted discrepancy.

The test needs a column of thirty small values (0.1 times a digit) plus one far value that produces this boundary. In memory, it should assert two findings: the outlier first, then the shape finding with the label, message and evidence value. Then it should run the judge on a single collected state and on three random splits with a fixed seed. Each run must yield exactly one shape finding with the other digits. That shows the judge's result holds steady across partitions.